On a high-DPI screen, the picture in the About dialog is blurry: it is the 1× bitmap stretched up. It should be drawn sharp, using a larger picture made for the screen's ratio where one exists. It should keep the same place and the same logical size in the dialog.

Right now the About dialog loads ":/about.bmp" through platform::loadBitmap24. It turns the image straight into a pixmap for Image1 and sets the label's geometry at 32, 232 to the picture's pixel size. At a device pixel ratio above one, Qt scales that pixmap up, so the picture comes out soft. The rest of the program is moving to ratio-aware drawing: surfaces, sprites, and a 2× window icon. This dialog should follow the same pattern. I ask the widget for devicePixelRatioF() and pass the path, the already loaded 1× image and the ratio to platform::pictureAtRatio from Scale.h. That call should give back the larger picture when there is one and fall back to the 1× image otherwise. I then tag the pixmap with setDevicePixelRatio(ratio).

The geometry has to stay in logical units, so it keeps using the 1× picture's width and height rather than the larger image's. The failure branch, with kPictureWidth and kPictureHeight, stays as it is. Some cases need a look: a fractional ratio, and how pictureAtRatio behaves when the larger file is missing. A test should check that at ratio 1 the pixmap matches the plain bitmap. At 2, the label's size should stay logical while the pixmap holds twice the pixels.